Reading a registry file goes wrong when it starts with a byte-order mark. Any file that begins with FF FE is decoded as UTF-16, even when it is not a UTF-16 regedit export, so its bytes are mangled and a later write saves the mangled form. A UTF-8 mark, as Notepad writes it, hides a key header that follows it directly, and the mark is lost when the file is written. Only real UTF-16 exports should be converted. A UTF-8 mark should not stand in the way of reading and should stay in front of the file.

Today AsUtf8 converts whenever the content starts with FF FE. It does not check that the length is even, that the units form valid UTF-16, or that the text opens with the registry editor's header. SignatureOf strips a UTF-8 mark, but only for the signature check. Parse splits the raw bytes, so a header right after the mark becomes "\xEF\xBB\xBF[A\B]" and is not taken as a header. Nothing records the mark either, so writing drops it.

I am replacing AsUtf8 with FromUtf16Export, which returns nothing unless four things hold: the FF FE mark, an even size, valid UTF-16, and a first line that SignatureOf recognises. Anything else is read byte for byte. Parse then strips a leading UTF-8 mark before splitting and keeps it in m_byteOrderMark, to put back in front when writing. Because the mark is gone by then, SignatureOf no longer strips it. I am also moving the FoldedKey and ValueId caches out of function-level statics and into mutable members of the hive. As statics, every hive and every thread shares one cache. As members, each hive has its own, and the const read paths can still fill it.

Tests should pin down four things. A mark directly before a key header reads that key's value. An unchanged file with a mark keeps it ahead of the added signature. An odd-length FF FE file keeps its bytes. A valid-looking UTF-16 file without the header also keeps its bytes. The existing bom case should keep passing.